The activation test for showing the switcher panel checks the two show passes and the hover timing, but it never checks the fade itself. Nothing asserts that the panel starts fully transparent when it appears, or that hiding fades it out over 0.14 s before it leaves the screen. I want both ends of the fade pinned down so a timing regression gets caught.

The test ShowPassesAt40And200MillisecondsHoverFrom150 drives a fake desktop clock. It checks that the panel log reads "frame", "front", "key", "fade in" and that the frame is 1440×900. It also checks that hovering is blocked until 150 ms, that the second pass lands at 0.2 s, and that alpha ends at 1. It never looks at alpha right after "fade in", and it never hides the panel. So a fade that starts at full alpha, or a hide that drops the panel at once or leaves it up too long, would still pass.

I'll extend this test and not write a new one, because it already brings the panel to a fully shown state at a known time. At the fade-in point I'll assert that alpha is 0. Then I'll call SwitcherCore::hidePanels(false) and advance 139 ms, and the panel should still be on screen. One more millisecond should take it off screen with alpha 0. That pins the 0.14 s fade-out on both sides of the boundary. I still need to confirm that hidePanels(false) is the animated path.